The aperture table stores each row's shape only as display text, such as "丸" or "Macro 12". The interpreter needs the numeric shape code, so a row's text has to be turned into a code reliably. Blank, custom and unknown rows must stay unrecognised and must not be mistaken for a real shape.

Right now ApertureDef keeps `shape` as a std::string, and nothing maps that text to the codes the interpreter uses. I'll declare a scoped enum next to the table constants. Its explicit values run from Round = 1 to OblongDonut = 13, with Macro at 10, so a cast gives the interpreter's number directly. I'll pair it with a lookup that returns an optional. Returning an optional rather than a 0 sentinel keeps "no shape" out of the enum. Exact names are compared against the existing aptmsg strings, so the display text and the lookup can't drift apart. Macro rows carry a line number, so I'll match on the "Macro " prefix.

The edge cases matter. " ", "", "カスタム" and "？？？？？" must give nothing. A trailing space, as in "丸 ", must not match, because the comparison is exact. A bare "Macro" with no space must also not match. A table-driven test should pin down every code and these rejections.